In the swipeable picker cell, the chosen value only follows the item at the centre while the finger is dragging. When the finger lifts and the strip glides on to rest at a different item, the value stays at wherever the finger left. The value should match the item shown at the centre when the strip stops.

Right now scrollViewDidScroll bails out unless scrollView.isDragging(). So selection by position only happens under the finger. scrollViewWillEndDragging snaps targetContentOffset to a resting item, and the strip then decelerates there. Any scroll callbacks during that glide are ignored, so the selected value lags behind what is visually centred. I could simply drop the isDragging check, but then every frame of the glide would set the value, and a programmatic scroll (perhaps after a tap in didSelectItemAtIndexPath) might feed back into selection too. That needs a look.

Instead I'll lift the body into a private chooseItemAtCentre helper, which computes the item through SwipeablePickerGeometry::itemAtOffset and returns early when there is none. I'll keep calling it while dragging, and call it again at the two points where motion ends. The first is scrollViewDidEndDragging when willDecelerate is false. The second is scrollViewDidEndDecelerating. The header needs both overrides plus the helper. A test should fling the strip so it comes to rest on an item other than the one under the finger at lift. It should assert that the value is the resting centre item, and check that a drag with no deceleration still selects correctly.